In the export form, the save dialog and the file name do not agree with the chosen output form. If I pick "MARCXML" as the file type but type or keep a name like Book.iso, the file is written with the wrong extension. Switching between MARC and the spreadsheet leaves mismatched names, and nothing warns me when the extension says one form and the chosen type says another. The file name should carry the extension of the chosen form. The dialog should open in the file's folder. A mismatch should be caught and named plainly with both forms. Messages and the summary should give each form a clear name such as "MARCXML" or "Excel数据 (CSV)".

Today chooseFile stores the name the user picked as it is, in both edFileName.caption and sdFileName.fileName. In MARC mode the dialog's type index only picks the record form. outputFormName returns the save dialog's file-type label, so the summary says "MARCXML (UTF-8)" and "Excel数据". Nothing compares the extension with the form. Nothing sets the dialog's initial folder from the name in the edit box either. So choosing /lib/Book.iso under the MARCXML type writes XML into a .iso file.

I want one notion of the output form that spans both modes, so I'm adding an OutputForm enum. It lists the three record forms in RecordForm order, then Sheet. That order lets the implementation index kRecordFileTypes directly. formName gives each form a label for messages, which can differ from the dialog label. On top of that sit otherFormOfName, nameMismatch and withFormExtension. The rule for extensions: .xml means MARCXML and .csv means the spreadsheet. .txt, .iso and .mrc mean ISO 2709 in whichever encoding was chosen before, or GBK if the form was MARCXML. withFormExtension swaps an extension that belongs to another form and adds one when there is none. An extension that stands for no form is the user's own and stays. I also add aimSaveDialog, so the dialog opens in the name's folder and fills in the name with the proper extension. A bare name resolves against the working folder.

There are edge cases. A dot in a folder name must not count as an extension, so the extension is looked for only after the last separator, '/' or '\'. Switching to or from the spreadsheet is really an F10 mode change. So useForm needs changesExportMode, and the caller asks for the password before that switch, just as F10 does. chooseFile now has to select the record form first, because only then does it know which extension to apply.

The tests need to pin down several things. Choosing /lib/Book.iso with type 0 should keep Book.iso. With type 1 it keeps .iso, and with type 2 it becomes .xml. In sheet mode, a .txt name turns into .csv. outputFormName should return the new labels. Extensions should map to forms in both encodings, and unknown extensions should be left alone. The window tests probably need prompt handling for the mismatch question.